When saving a new case or updating an existing one fails at the database step, the reported error does not reliably describe what actually failed. The rollback and comment-file cleanup that run first can leave the store with a different error, or none. Failures should always report the database error from the step that failed, so users and logs see the real cause.

In SaveNewCase and UpdateCase, when AddCaseInBatch or EndBatch does not finish, the code first undoes work and only then builds the error with FailedFrom(store, TCommandError::Database). That undo means calling AbortBatch, restoring commentFile, and removing or rewriting the comment file. So the message probably comes from whatever error state the store holds after that cleanup, not from the call that failed. AbortBatch in particular is likely to replace or clear the last error. The category functions already do this better for EndBatch: they keep the step's TStoreResult and pass it to FailedFrom. I want the same for every failing step here, rather than moving the cleanup after the error is built, because the cleanup order matters for the rollback.

I will bind the result inside the if-initialiser so it stays scoped to the failure branch. AddCaseInBatch returns a TStoreValue<int>, so I pass its result member. EndBatch returns a TStoreResult that I pass directly. The same pattern belongs in the BeginBatch paths of CopyStoreInto and SetCaseOutcome and in the SetCategories paths of the category commands. Other callers of FailedFrom(store, ...) that call AbortBatch first still need a look. A test should make AddCaseInBatch or EndBatch fail with a specific error while AbortBatch or the comment cleanup sets a different one, then check that the returned result carries the original error.